Converting a large number list is slower than it should be. A file without a byte-order mark is read in full once just to look for a zero byte and then read again to convert it. All the conversion runs on one core, and every unit is decoded to UTF-16 before it is checked. I want such files converted in a single pass in nearly every case, with the work spread across cores and memory still bounded by the block size. The outcome and the result bytes must stay exactly what the whole-text conversion gives.

Today StreamNumberList calls ReadEncoding. That reads up to three bytes for a mark and rewinds. With no mark, HoldsZeroByte reads the whole file and rewinds again before any conversion starts. After that, DecodeBlocks turns each block into UTF-16 units, which NumberListStream::Take classifies one by one, and the result is flushed through a write callback once it reaches blockSize. So an unmarked file costs two full reads, a decode, and a single thread.

For the extra pass, I'll split a ReadMark out of ReadEncoding that only reads the mark and reports a markLength of 0 when there is none. ReadEncoding stays and is built on it, and ReadUpTo leaves the anonymous namespace so the header can use it. An unmarked file is then read as UTF-8 while each block is checked for a zero byte. If one appears, I wait for all in-flight work, rewind, tell the sink to drop what it has taken, and start again as UTF-16LE with the zero check off. This is why the callback becomes a sink with Take and Restart, and every caller of StreamNumberList needs a look. There is a subtle point: a NotDigits refusal must not end reading an unmarked file. A zero byte further on changes the encoding, and with it the outcome. A test with a zero byte only past the first blocks should pin this down, expecting UTF-16LE from the start.

To avoid decoding, NumberListStream takes raw bytes and its encoding. Every character a list holds is ASCII, so any non-ASCII unit, well-formed or not, is simply Other. For UTF-16 a block can end mid-unit, so the stream carries the first byte over in m_carried. Buffers get an even size and the mark is 0, 2 or 3 bytes, so UTF-16 blocks start on whole units. I still need to check how Finish treats an odd trailing byte.

For more cores, WholeLines finds the stretch from just past a block's first LF through its last. That stretch converts on its own through std::async with ConvertLines, while the bytes before and after it go through one spanning stream. A line crossing blocks is therefore never held whole. This relies on the character reader being in its starting state just after an LF, which needs confirming. Outcomes combine with NotDigits ranked over TooLarge over Converted. Partial output from parallel blocks is harmless, because the result only counts when the outcome is Converted.

Memory stays bounded: at most kMostInFlight blocks are pending. There is one more buffer than that, so the buffer being read into is never one a task still reads. Each block's before, lines and after go to the sink strictly in file order, and the taken strings come back as spares to avoid fresh allocations. On a read failure I hand over everything first, so no task outlives its buffer or result string. Once a refusal is seen, I stop launching tasks; the lines outcome is only learnt at hand-over, which may lag up to kMostInFlight blocks but changes nothing.

The existing tests at block sizes 1, 2, 3, 5 and 64, the failing-source test and the fuzz comparison against the whole-text run should all move to a string sink and keep passing. Together they cover UTF-16 units split across blocks, lines spanning blocks, the ordering of outcomes, and the restart on a late zero byte.